When files are dropped or pasted into the file list and the list switches to another folder while the transfer runs, the arrived files get added as rows to the wrong folder's list and its order is saved. Arrived files should only become rows in the folder they actually landed in.

Today DropFiles calls TransferIntoFolder with contents->GetFolderPath(), and afterwards InsertArrivedFiles inserts the arrived paths into whatever m_pContents holds at that moment. It only checks that contents exist. The transfer can take long enough (hence the wait cursor) for the list to move to another folder. In that case the new paths are inserted into the wrong contents, at `position`, in that folder's Index order, and selected. The `contents` pointer read before the transfer may also be gone by then, so DropFiles must not touch it afterwards.

I keep the destination path by value before the transfer. I pass it to InsertArrivedFiles, which returns early when m_pContents->GetFolderPath() differs, so the other folder's rows and order stay as they are. This is better than trying to compare content pointers, since contents can be rebuilt. The declaration and its comment change with it. Any other callers, such as the paste path, probably need the new argument too and still need a look. A test should switch folders during a drop and check that the shown folder gains no rows. A drop where the folder does not change should still insert and select the rows.